The simulated user interface cannot show tests how often the program ended a page, or what the world looked like at that moment. The transfer tests need both. They must check that every failure releases the port before the page ends, and that the page is ended exactly once.

The shared UI state under kernelLock already keeps page events and the texts and positions that were set. It has nothing about EndDialog, though. A test can see that a page closed, but it cannot count EndDialog calls. That matters most for failed calls, which never produce a close event. A test also cannot see the port's handle count at the moment a page is ended. So I am declaring a per-window counter that counts every call, successful or not, and a watcher hook next to the other record functions. EndDialog records the call and copies the watcher while it holds kernelLock. It then runs the watcher after releasing the lock, so the test callback can take the lock itself through world calls without deadlocking.

The count has to be kept before EndDialog validates the handle. Otherwise calls on bad handles would be missed. ResetUi must clear both the counts and the watcher, so that one test's hook does not leak into the next. The world layer wraps both under the lock. Tests should pin down that the count is one on success, and that on each failure case the port is already released when the watcher fires.